When a receive of daily files stops partway, for example because renaming the calendar or a bar file fails after the journal was written, the local edition is left half received. A send to another program's edition can still copy that half-rewritten store over, and the target ends up with inconsistent data. The send should refuse to copy anything while the interrupted rewrite cannot be finished. Once the rewrite has been finished behind lists the program already read, the send should tell the user to restart the program. After a restart it should send the fully received store.

The header comment on RequireNoPendingRewrite says every command that writes the store calls it through RequireStoreWritable before its first change. It throws when a journaled rewrite in the edition's data folders cannot be finished now, or when this process finished one behind the lists it had read. That covers writers. SendDailyFiles only reads the local store and copies it into another edition, so it probably never reaches this check. A receive that failed on renaming Days.dat or an A*.rnd file after its journal leaves a store that is partly old and partly new, and the send would copy exactly that. The same gap likely exists in the high win-rate export, which also copies the store elsewhere.

I don't want to make the send go through RequireStoreWritable. That path is about writing to the local store, and the send doesn't write there. The check that fits is RequireNoPendingRewrite itself, called from every copying command before it copies. I'll widen the header comment so it names the send and the high win-rate export. Then a later reader sees the contract covers copiers as well as writers. I still need to look at the export's entry point and add the same call there.

There are two states to handle. While the fault is still active, the rewrite cannot be finished. The send must then fail with the existing message that begins with "<daily> の前回中断した書き換えを終えられないため、データを書き換える処理はしません。". The other state comes once the fault is lifted. The next call finishes the rewrite, but the process still holds the lists it read before, so it must refuse and end with "プログラムを終了して起動し直してください。". In neither state may anything land in the target, and no staging folder may be left behind in the daily folder.

The test resets the daily folder from a pristine copy for each failing name, Days.dat and A1001.rnd. It clears the target, starts the program and selects mode 1. It then makes ReceiveDailyFiles throw PlatformError under FailingRename and checks both refusals of the send. After a fresh start it checks that the send returns TransferOutcome::Copied. It also checks that Days.dat now begins with "2" and that Days.dat, A1001.rnd and A1002.rnd in the target match the local ones byte for byte.